Every window caption shows the application title twice. LoadTitle and LoadSettings hand the settings title to Qt as the application display name, and Qt then appends it to each window's title. Captions should carry the title only once. Message boxes that give no title of their own should still show the settings title, or the program's built-in name while no title has been read.

Right now LoadTitle and LoadSettings both call QGuiApplication::setApplicationDisplayName(sTitle). Message boxes with no title read that display name back, and so does RunFaultBox. The cost is that Qt adds the display name to every top-level window's caption, so the title appears a second time. A short fix would be to stop setting the display name. But then BoxTitle and the fault box would lose the title and fall back to the application name even after the settings are read. So I will keep the title on our side: a function ApplicationTitle that returns sTitle, or QCoreApplication::applicationName() when sTitle is empty. BoxTitle, RunFaultBox and the tests' AllValues will call it, and this file no longer needs QGuiApplication at all. The declaration's comment should say why Qt is not told the title.

The tests should check that after LoadSettings or LoadTitle, ApplicationTitle gives the title read from the file. They should also check that with no file and an empty sTitle it falls back to the application name, restoring that name afterwards. The setup lines in other tests that set the display name can go. The powerpoint dialog's minimum width probably deserves a second look for a bold caption.